ChooseMenuItem and OpenMenu in UserActions each carry their own copy of the same press, set-chosen-item, release sequence, differing only in the item index. This duplication should be removed so that a later change to the gesture is made in one place and the two stay in step. Behaviour must not change.

Today ChooseMenuItem checks that the pop-up is reachable, has a menu and that the item is enabled. OpenMenu checks only reachability and the menu. Each then presses the pop-up, writes the item into ToolkitModel's gesture mChosenItem and releases at the centre of the bounds. OpenMenu writes 0, which means dismissed. The two sequences are identical apart from that value. I want one private member, ClickMenu(popup, item), declared in the class next to PressKeyButton with a comment that 0 means dismissed. Both public calls then become a single short-circuit expression.

The order of the checks has to stay as it is. The && chain keeps the guards ahead of any press, so an unreachable pop-up, a missing menu or a disabled item still returns false without touching mPressed or the gesture. ClickMenu always returns true, so the results match the present ones. The existing pop-up tests, including the one where disabled items stay out of reach, should still pass unchanged.